The older sample backup generated by OlderDevice returns zero items for content type 3. The current sample returns one. The older device's sample data should include a message attachment, so that every content type of both demo backups answers with at least one item.

Right now OlderDevice writes sms.db straight from Messages(false) and never puts an attachment file into the backup. For the older device, content type 3 comes back empty, and the service test expects a 0 in that slot. Type 3 is probably SMS attachments. Whatever it is, the count only moves when a row in the SMS database points at a file that really exists in the backup. So I keep the rows from Messages(false) in a local SmsDbRows and push one attachment entry onto it. The entry uses the "~/"-prefixed path, the "image/png" type, and a trailing 4, whose meaning I should check against the SmsDbRows definition. Then I add the same relative path under MediaDomain with a generated Picture. The reference and the file have to agree exactly, or the attachment probably won't resolve.

I change only this caller, not Messages itself. That leaves the current device's data alone, and its expected count for type 3 stays at 1. In the service test, the older backup's type-3 expectation moves from 0 to 1. The other counts should stay the same, and the test should confirm that.